Several rough edges in the main window need smoothing. Message boxes and questions are titled with the command's own prefix, such as "提示：" or "信息：", or with nothing at all, when they should carry the program's name. Error texts that quote a network service's English wording in full-width brackets confuse users; that wording should move out of the main text but stay reachable through the details. After a file is opened, the sheet should start at its first row. The record header dialog should not propose a 施测时间 when the header came from the opened file. Closing with unsaved input should offer 保存, 不保存 and 取消, not a plain yes or no.

Today `showMessage` and `ask` use whatever title the command hands them. The commands title their boxes "提示：" or "信息：", and a box titled like that looks odd next to the window. I will add a small mapping step at the top of both functions. It turns those two titles, and an empty one, into `kBoxTitle`, and leaves titles that name the content, such as "声明：", as they are. I map here, not in every command, because the commands belong to the shared layer and their wording may be used elsewhere. The test answerers then receive the mapped title, so tests check what the user actually sees.

For the text, `showMessage` already passes it through `readableMessage` and sets the detailed text whenever the shown string's size differs from the original. I will strip the service's words before that cut. The existing size check then puts the full original text behind 显示详细信息 with no further work. The stripping walks through pairs of "（" and "）". It drops a bracketed part only if everything inside is ASCII, contains a space and at least one Latin letter, and has no slash or backslash. That way a quoted path, a Chinese note or a bare number in brackets stays in the message. If an opening bracket has no closing one, the loop stops and the rest of the text is appended unchanged, so malformed input cannot lose text. Matching on the bracket form is cruder than changing every command to carry the foreign words separately. But it fits the single place where every message passes, and the details keep the information.

The record header dialog currently always gets the current local time, so it will propose a 施测时间. `openFile` will set `headerFromFile_` once a file opens as Opened or Incomplete. I will pass `!headerFromFile_` to the dialog so it only proposes a time for a fresh measurement. The dialog's constructor has to accept that extra flag. The flag should probably be cleared on 清空; that spot still needs a look.

After a successful open, `showFromFirstRow` puts the current index on row 0 in the 起点距 column, but only if the model has rows. It then scrolls to the top and resets the horizontal scroll bar. This is why `QScrollBar`, `sheet_model.hpp` and `sheet_view.hpp` are needed here.

For closing, `askClosing` returns a `CloseChoice`. A `closing` answerer takes precedence for tests. Without one, the existing yes/no `question` answerer is used with `kQuitQuestion`: yes means Discard and no means Cancel, so older tests keep their meaning. The real box offers 保存, 不保存 and 取消, with 保存 as the default button and 取消 as the escape button. Closing the box by other means lands on Cancel, because any button other than save or discard maps there. `saveMeasurement` runs `saveCommand` through `run`. Only when the outcome is Saved does it retake the input snapshot and put "已保存：" plus the file path on the status bar, so a cancelled or failed save leaves the input counted as unsaved. The close handler that calls these two functions lives elsewhere and must only close on Discard, or on Save when `saveMeasurement` returns true. That still needs checking.

Tests should cover these points:
- "提示：", "信息：" and empty titles reach the answerer as `kBoxTitle`, while "声明：" passes through unchanged.
- "（Unable to connect）" is removed from the box text but stays in the detailed text.
- Bracketed paths and Chinese text survive, and an unclosed bracket is kept.
- Each closing choice is honoured, including a failed save that keeps the window open.
- After an open, the current index sits on the first distance of row 0.
- The header dialog proposes no time after an open.